When a batch scan fails for any reason other than the batch-scan error case, the error report and log name the routine as "scan_batch_document". Historically these failures were reported under "prompt_overwrite". Restore that name so the reports and logs match what users and support expect.

In scan_batch_document, the batch-scan error case is handled in a special branch: a "Batch Scan Error" message box plus an append to g_strBatchMessage. Every other failure goes either to throwError from the else branch or to reportCurrentError from the catch-all. Both calls pass the literal "scan_batch_document" as the routine name, so the reported text reads "Error in scan_batch_document…". Failures on this path were historically reported under "prompt_overwrite", so the literal is wrong even though it matches the function's real name. I will put the name into one function-level constant and use it in both calls. A comment will record why the name differs from the function, and the two paths cannot drift apart.

Nothing else in the flow changes. restoreSource still runs and the function still returns false. A test should simulate a scan failure that is not the batch-scan error, for example a paper jam. It should check that exactly one box appears, that its prompt starts with "Error in prompt_overwrite at line " and includes the device text, that g_strBatchMessage stays empty, and that the paper source is restored.